At start-up the game runs only the sound stage. Everything else the app init used to load never happens: the text font, the animation catalogue and the "always" group, the font library and the mouse cursor. Nothing releases any of it at shutdown either. The pointer is still the operating system's arrow, and it does not follow the game's clock or its replay journal. I want all start-up stages to run at init and to be torn down in gameDone. The game should draw its own cursor, animated with the fixed step and moved by the same mouse input the windows get, so replays look the same.

Right now gameInit calls gameAppInitSound straight after creating the root window. That is a stopgap until the loading screen runs the stages one per frame. gameAdvance steps the root window by kStepMs, gameDraw draws the overlays and flips, and gameDeliverInput passes message 512 to wndOfferMouseMove without handling it itself. The cursor is whatever the system shows, and no start-up resource other than sound is loaded.

I'll move the stage sequence into its own unit, a stage switch plus a loop and a matching teardown. gameInit then calls the whole sequence in one go. The later loading screen can call single stages through the same entry point, so nothing needs redoing when it arrives. The call has to come after SeedRandom, not where the sound call sits now. Anything a stage draws from the random generator should come from the seed, including a seed the journal replaces on replay. For the same reason I hide the system cursor there.

For the cursor: advance it with kStepMs inside the fixed-step loop, just after root->Update, so its animation is deterministic under replay. Draw it last before grFlip so it sits above the profiler and text overlays. Move it in gameDeliverInput on 512, taking x from the low 16 bits and y from the high 16 bits of value, both as signed int16_t so negative coordinates survive. Journal playback feeds input through gameDeliverInput too, so the replayed cursor follows the recorded mouse. gameDone calls the teardown after the music stops and before the root window is deleted, releasing the cursor, font library, text font and animations.

A test should check that init loads the font and animation catalogue and creates the cursor. It should check that a mouse move with negative packed coordinates puts the cursor at those signed positions. A replayed journal should give the same cursor animation frame after the same number of steps. Shutdown should release everything, and repeated init/done cycles should not leak.